The protocol mode (console, UCI, xboard) is a loose global in the base layer, and anyone can assign it directly. That lets callers skip side effects that belong with a mode change. Protocol state should be owned by the control layer, and changing mode should always go through one entry point.

Today, the ini-file loader picks the "info string " prefix for its "Cannot open" message by reading base::ProtocolMode from base/protocol.h. Search output, book reports, startup and dispatch read the same global. uciCommand writes it directly and separately sets search::Shared.holdMoveUntilReleased, which is easy to forget: the fuzzers set base::ProtocolMode to MODE_UCI without it. I want the mode to live in the control namespace, next to the debug log and output helpers that also move there, with setProtocolMode as the only writer. Reads of ProtocolMode and MODE_UCI stay plain inside control.

In this file, that means including control/protocol.h instead of base/protocol.h and dropping the base:: qualifiers. The message text and its condition stay the same, so UCI still sees "info string Cannot open …". Every other reader and writer has to move in step. I still need to check that holding the move in UCI mode is now done inside setProtocolMode. A test should pin down that a missing ini file gets the prefix only in UCI mode.